Batch processing holds about twice a photo's memory for each picture. The result is always copied out of the shared working image, and the decoded source stays alive through the run, so large photos grow the process. When the batch is done with a picture's working image, that image should itself become the result instead of being copied. Results must stay intact after the engine moves on to the next picture.

Today getProcessedImageForPostProcess returns effect->process() or, failing that, PostProcess::resultImageFromCurrentDataType(0), which copies the working image. getProcessedImageForBatch then relies on that copy, and gp_data lingers until something cleans it. So each batch photo briefly holds the working buffer plus a copy. I'll add a takeWorkingImage flag, defaulting to false so other callers keep the copy. When it is set, the buffer is adopted into an image and global_clean() runs. For a preset, only the last runnable step should take it, because earlier steps feed the next one. That means iterating runnableSteps by index rather than with a range-for. A step count of zero just returns image unchanged.

Separately, process_pixels can reset m_img once pre_init has loaded the source, so a batch photo's decoded picture is freed before output is produced. A test should keep results from successive batch pictures and check that the first is still correct after the second runs. It should also check that g_global_pre_inited is false after each batch call.